The grid scanner handles only one form of text grid. It rejects files that use a comma as the decimal mark, files that write no-data as `null`, and ASCII grids whose writer wraps rows across lines. Real exports come in all of these forms, so the scanner should read them, selectable per format.

Today CellFormat holds the cell type, the empty-as-no-data choice, its no-data cell and the scan kernel, and nothing more. The scanner treats the comma as a separator beside space and tab and the point as the only decimal mark. It makes each line that holds a value a row. A field that begins with a letter has no meaning. I add four options to CellFormat, each off by default so that present callers keep their behaviour. decimal_comma makes a comma the float32 decimal mark and stops it being a separator, so only blanks separate fields. null_is_nodata makes a `null` field, in any letter case, a no-data cell. grid_columns and grid_cells describe the shape an ASCII grid header gives, so values fill rows in order whatever the line breaks.

I keep these options in the format and not as separate scanner arguments, so the reference scanner, the piecewise scanner and every kernel read them from one place. The reference checks need to take the decimal mark as a parameter. The state machine needs a word state, for nan, null or a fault, and a state for skipped lines, which are the lines after the last grid value whose first non-blank byte is a letter. More values than grid_cells should give too_many_values at the line of the first extra value, and fewer should give too_few_values at the end. The fuzzer should spend a second input byte choosing these modes, and it should include grids large enough to reach the block fast path.